When a sweep range is typed out of order, or one end is typed before its partner, the window handles it inconsistently. Whether an end waits or is refused depends on whether its partner is already in force. A set-up then simply leaves the range out. The two ends also always go out start first, so moving a range up past the generator's old stop briefly puts the generator's range out of order. Wanted: an end the entry rule accepts waits, marked, for its partner. A set-up sends the last range in force and tells the user. Ends go in an order that keeps the generator's range valid.

Today send_box decides an end's fate from whether the partner's text matches what was sent and has a command. If the partner is in force, an out-of-order end is refused and put back. Otherwise it waits silently. On the set-up side, generator_setup reads fields() directly. add_range relies on sendable_ends, so a typed range that is out of order is dropped from the programming without a word. When a range does go, add_range always appends the start before the stop. If the new start is at or above the generator's current stop, the generator sees start ≥ stop after the first command.

I want one rule for an end, as a pure function that can be tested without widgets: end_state(box, text, sent, partner). It returns InForce when the text is what the instruments have, Goes when it makes a whole range with the partner, Waits when the entry rule lets it out but the partner is empty or out of order, and Refused when the rule itself rejects it. Refused is the only state that beeps and puts the text back. waiting_text gives each box's mark, naming the side its partner must be on.

For the set-up, I would rather substitute than drop. setup_fields(typed, in_force) keeps each kind's typed range only when it is sendable, and otherwise falls back to the sent range. waiting_range_notice tells the user once, titled "Sweep range out of order". When nothing is in force either, nothing of that range goes. I could have reused sendable_ends inside generator_setup to pick the fallback, but then the meter commands would need the same logic again. Working on the fields lets update_sorvane share it.

For ordering, stop_first(new_start, old_stop) says stop first when a stop is known and the new start, taken as a float, is not below it. An equal start therefore also goes stop first. An unknown stop keeps the old start-first order. The window records the stop it sends in a GeneratorStops, frequency or level depending on the kind. Level_type_Click calls Sweep_Type_Click and then setup_synth_sweep, so it needs to quiet the inner set-up, or the notice would come twice.

The test should pin the end_state table at its edges: the text equal to sent gives InForce even with a junk partner, and a start equal to its partner waits. An empty sent and partner means waiting, not refusal. A step stop of "111" against "1" is refused, and so is an empty level stop. It should also check both waiting texts exactly. For set-ups, I filter the programming to the range commands, F1/F2 or "RF0 L1"/"L2". I check a waiting analog start falling back to 2–4. I check the upward move past the old stop, including a start equal to the old stop, going stop first. I check that an unknown stop goes start first. I check a waiting level stop falling back with its notice, and that an empty in-force range sends nothing yet still gives the notice.

Alongside this I want x_axis_entry covered the way y_axis_entry already is, at the float-versus-double edge. "0.1" against the double 0.1 and "0.7" against 0.7 must both be refused: one single rounds above its double, the other below. "0.6" against 0.7 must come back as 0.6f. That keeps the axis check robust to rounding in either direction.